The command-line tool needs to read a layout or ruler file from any path the user gives, not only by name from the data folder. It should report the file's error text and leave the data untouched, without the usual messages or fallbacks.

CLineData already declares ReadFile, a pure virtual that reads a record file of the object's kind from any path. Its contract fits the tool exactly: no messages, no fallback, a FileError carrying the text the user sees, and the object unchanged on failure. But it sits below the copy operations and destructor, in a non-public part next to LoadRecord, so only the class family can call it. I could befriend the command code or add a public wrapper. The simplest route is to declare ReadFile in the public interface beside Load, SetDefaults and CopyTo. LoadRecord, with its shared fallbacks, stays non-public. The extra protected label then looks redundant, but I need to confirm that the section above it is already protected before I drop it.

The overrides in the derived layout and ruler classes still need a look. If any of them declares ReadFile as private, a call through the derived type would fail, even though a call through a CLineData reference works. A test should read a valid file by path and check the points. It should also read a short or wrong-kind file and check that a FileError is thrown and the points are exactly as before.